The LZH model test for codes deeper than 16 bits only ever sends symbol 304. Its sibling at the same 17-node depth has a code differing only in the last bit, so a writer or reader that mishandles the bit past the 16th could still pass if that bit happens to be 0. The test should also cover a 17-bit code ending in 1.

The test builds a model whose rebuild, which halves weights rounding up, leaves symbols 304 and 305 at a depth of 17 nodes. It writes 304, checks that exactly 17 bits come out, then writes 310, 304 and 0 and reads all four back through a fresh reader. Since 304 and 305 are siblings, their codes share the first 16 bits and differ only in the last. 305's code ends in a 1, so 304's probably ends in a 0. A bug that drops or zeroes the bit past 16 on the write or read side could then go unseen, because a missing or zero bit would still decode as 304.

I'll send 305 first rather than 304. The bit-count check only holds before the model adapts, so it has to apply to the first symbol written, and that symbol should be the one whose last bit is 1. After that, 304, 310, 304 and 0 follow, and the expected read-back becomes 305, 304, 310, 304, 0. This keeps the 304 coverage and the adaptation between symbols. The comment must say that both symbols sit 17 deep and that 305's code ends in a 1, so the reason for the choice stays clear. A separate test with different weights would only repeat this setup.